When saving a live stream, the preview places pieces at their times in the manifest's timeline rather than counting from where the recording starts. The finished file counts from the recording's start, so the preview and the saved file disagree. The preview should line up with the final file.

In queuePreview I group queued pieces into a JoinRun per track. I start a new run whenever a track's last piece belongs to a different plan run. Each run takes its start from p.start. If no media time is known yet, the first media piece with a mediaTime resets run.start to its own p.start. For a live window those starts are plan times. They begin wherever the window's periods begin, so the preview's runs sit late by that amount. The file the recording ends with counts from m_origin. The planner now also keeps a live track that only some periods list, which makes runs starting in later periods, audio at 4 s for example, more common.

I mean to subtract m_origin in both places run.start is set, when the run is created and when it is reset, so that neither keeps the absolute time. I could instead shift times later in the joiner, but the final file is already counted from m_origin, and doing it here keeps the preview's arithmetic consistent with it. For non-live saves m_origin is probably zero, but I still need to check where it gets set. A test should check that each preview run's start equals its plan start minus the origin, including a track that first appears in a later period.